The test files each set up a ParameterRecord for a draw mode by hand. Each one copies its own piece of the panel logic: which image size to use, which sampling step, and the mean index. They also keep private copies of small helpers, such as an identity tone table, a file reader, the pixels a window shows, and a "contains" check. These copies already differ from one another. One save-dialog test always takes the animation step, whatever the mode. I want every test to derive these fields the same way the program does, and to share one copy of each helper, so the tests cannot drift from the real behaviour.

Right now record_for in the overlay test sets draw_mode, axis_type and draw_range itself. It writes image_size directly. It then picks sampling_step by testing for kRotationImage, choosing rotation_step for that mode and animation_step for the rest. It computes mean_index as the square root of alpha times gamma for kBiaxial, or omega times epsilon otherwise. This is a second copy of logic the application must already hold somewhere. If the rule changes, for example a new mode or a different mean-index formula, these tests would keep passing while checking a record the program never builds. The figure-window test has its own choose_mode, which has three branches for the size but no mean_index. The save-dialog test guesses between only two sizes and ignores the rotation step entirely. So the copies disagree, and that is the actual risk.

The fix is to stop deriving in the tests. I'll call one shared routine, update_derived_fields from model/derived_values.h, that fills image_size, sampling_step and mean_index from the mode-specific fields. The tests will then run the same derivation the program runs. The overlay test has a harder case: the caller passes an image size, and that value has to reach the per-mode field, not just image_size, or the derivation would overwrite it. I'll use image_size_field(record, draw_mode), which returns a reference to the matching per-mode slot. The test writes the size there and then derives from it. I considered two other options: keep setting image_size after deriving, or add another mode switch in the test. Both bring the duplication back, so I'm not taking either.

The helpers get the same treatment. identity() in the overlay test becomes a shared identity_tones() from support/movie_test_support.h. The two shown_pixels copies, one in the figure-window test and one in the save-dialog test, move into gui_test. The "contains" helper moves there too. read_file in the save-dialog test and read_bytes in the movie support header become one read_bytes in support/files.h. The movie support header should stop setting mean_index by hand in small_animation. I need to check whether that record still gets a mean index some other way, because small_animation calls prepare_draw directly and skips any derivation step.

One edge case is the save-dialog test. For a non-animation mode it used to take the animation step, and it picked the single-image size for anything that was not kAnimation. After this change a rotation-mode record will get rotation_step and the rotation size. If any save test depends on the old mismatched values, its expectations will move. I'll check that those tests only open single or animation figures.

There is also a question in the overlay test. The record must still come out with the same numbers the assertions expect. The test asserts that a rotation image of size 50 has 12 frames, with 30° steps, and that the animation figure has 72 frames. Those counts depend on the default rotation_step and animation_step, not on the test, so they should hold as long as update_derived_fields picks the step by mode the way the old code did. The "microscope field gets no overlay" check sets draw_range after record_for returns, so deriving first does not affect it.

The current assertions are already the pins I need. Frame counts come from sampling_step, mark positions come from mean_index through the optic axes, and circle radii come from image_size. If the shared derivation differed from the old inline code, these would fail. So I'll keep them unchanged and rely on them, and I won't add new tests for the helpers themselves.